Timestamps are handled in three separate places, and the three do not agree. The journal writes and reads its own "YYYY-MM-DDTHH:MM:SSZ" times. The marker table has its own stricter reader for the same form. The retry code parses HTTP dates by hand. Marker suggestion includes the journal header just to format an expiry time. Because of this, a time such as 31 February or second 60 is accepted in one place and rejected in another. I want one shared, strict way to write and read UTC times and HTTP dates, with every caller using it and behaving the same.

The journal file carries `Rfc3339` and `ParseRfc3339` as public functions. The first turns a `time_t` into a civil date by inverting `DaysFromCivil` inline. The second checks the layout, parses each digit field, and then accepts any day from 1 to 31 and any second up to 60, without checking the day against the month. `ParseUtcTime` in the marker table reads the same layout through `std::chrono::year_month_day`, rejects dates that are not `ok()`, and caps seconds at 59. The retry code has an `HttpDate` helper built on `sscanf` and `DaysFromCivil`, which also lets second 60 through. So the same text can be valid for the journal but invalid for the marker table. `SuggestMarkers` depends on the journal header only to write its `expires` field.

I'm pulling all of this into one small web-level time unit. It will hold a formatter, the strict `ParseUtcTime` that returns an optional, and an HTTP date parser that also returns an optional. I'm keeping the chrono-based reader over the journal's hand-rolled one because it is the stricter of the two. I could leave `ParseRfc3339` in place and point the marker table at it, but then its -1 sentinel would spread, along with its looser day check. An optional is also clearer than overloading -1, since a real pre-1970 time is negative too.

In the journal, `FinishedTime` keeps its -1 contract for its callers. It checks the quoted 22-character shape, then casts `ParseUtcTime(...).value_or(-1)`. `EndsWithFinished` asks `has_value()` instead of comparing against zero, and `Append` writes with the new formatter. The `civil_date.h` include goes away there and in the retry file, and the marker table no longer needs `<chrono>` directly. `RetryAfterSeconds` switches to the optional, returning -1 when it is empty and otherwise clamping `*when - now` at zero as it does today. `SuggestMarkers` drops its journal include and formats `now + kProposalLifetime` through the shared formatter.

`ParseMaxAge` lives in the journal file but has nothing to do with the journal. Its declaration goes out of the journal header along with the time functions, so it needs a new home that its callers can still reach. It probably belongs next to the time helpers. I still need to check its callers and their includes.

On edge cases: the journal only ever reads back what it wrote from a `time_t`, so second 60 and impossible dates never appear in its own lines, and tightening the reader shouldn't drop existing records. A hand-edited line with such a time would now count as a bad line, which seems right. The formatter has to produce exactly 20 characters for years 0 to 9999, because both journal checks slice a fixed 20. For Retry-After, a leap second in an HTTP date may stop being accepted, depending on how the new parser bounds seconds. I need to decide that on purpose, and I'd rather it matched the UTC reader.

Tests should pin down several things. Formatting a known `time_t` and parsing it back must round-trip. February 30, month 13, hour 24 and second 60 must all be rejected. A non-digit in any field must be rejected. Journal lines written before this change must still be read and reused, and their `EndsWithFinished` detection must still work. `RetryAfterSeconds` must still return a value for a valid IMF-fixdate, -1 for a non-GMT zone, and 0 for a date in the past. The `expires` field in a marker suggestion must also still parse as a UTC time.